The time-series and line-drawing dialog tests refer to every dialog control by a bare number such as 1052, 1035 or 1047. That makes the tests hard to read. A reader cannot tell which control a check touches without looking the numbers up in the dialog resources. If a control's id ever changes, the tests drift silently. The production code and the other dialog tests are moving to the shared named field ids. These tests should use the same names, so that each assertion plainly says which menu, box, label or button it exercises. Behaviour must stay the same.

The fixture for dialogs 104 and 109 resets its menus with pairs such as {1052, 1} and {1029, 6}. The tests then call choose, press, real, menu and enabled with raw ids like 1047, 1035, 1076 and 1077. To find out that 1047 is the location menu and 1077 the levels box, you need the dialog resources open beside you. The comments hint at meaning ("// S", "// N", "// W"), but the ids themselves carry none. The other dialog tests and the product-view code are switching to the names in resources/dialog_fields.h. This file should read the same way and depend on one source of truth.

The work is a straight renaming. I include the header. Each literal becomes its named constant: 1052 becomes kPlotPropertyMenu, 1014 kPlotTypeMenu, 1011 and 1012 kPlotUpperMenu and kPlotLowerMenu, 1025 and 1027 the start month and year menus, and 1029 and 1030 the end month and year menus. 1047 becomes kPlotLocationMenu. The region ids map as 1037 to kPlotNorthBox, 1055 to kPlotSouthBox, 1038 to kPlotWestBox and 1039 to kPlotEastBox, with 1017 to 1020 as the matching letter menus. 1035 becomes kPlotButton, 1076 kPlotJpgButton and 1077 kPlotLevelsBox. 1009, 1031, 1033 and 1034 become the units, upper, lower and pressure labels, and 1028 becomes kPlotEndLabel. I check each mapping against the way the product-view code and the map-dialog helpers already use the same names. Those files pair 1045 with kPlotLandMenu and group 1009, 1011, 1031, 1012, 1033 and 1034 exactly as this test disables them, so the mappings agree.

I could instead keep a local table of constexpr ints inside the test, as the stress driver does with kPlot and kJpg. That would duplicate the resource ids and could fall out of step. Using the shared header means a renumbered control updates everywhere at once. Dialog numbers such as 104 and 109 stay as integers. The named header covers fields within a dialog, and the dialog numbers are only selectors in this file.

The edge cases are about keeping the same values, not about logic. The initializer list still needs std::pair on its first element so that the braced list deduces, and the other entries can stay as plain braces. Item values such as 15, 2 and 13 are menu positions, not ids, so they stay numeric. The loops that check disabled fields print the id with << id. Because the constants are ints, failure output still shows the number, which is fine. I have to be careful not to swap north and south, or east and west. 1037 is north and 1055 is south, and the region's letter menus pair the same way: 1017 with north, 1019 with south, 1020 with west and 1018 with east. The expected values of 40 for the south box and 220 for the west box have to land on the same controls as before.

Several longer lines need rewrapping: the ASSERT on the location combo's count, the final QLineEdit text check and the label loop. Those changes are formatting only. The other test files and the production code are renamed the same way, so the suite stays consistent.

Nothing new needs testing, because behaviour does not change. The existing assertions are what pin it down. The combo holds 3 locations, choosing location 2 fills the box, and an edited north box is put back on the next field change. The series file keeps its name line, and a refused request writes no file. All of these should pass unchanged once each named constant resolves to the number it replaces. Not every wrong mapping would make one of these checks fail.